Rewriting a file in place on a nearly full btrfs disk is refused far too often. btrfs is treated as copying every block, so any file larger than the free space counts as not fitting, even when no snapshot or reflink shares its blocks. Only truly shared blocks should count against the room, so that files which fit get rewritten.

Today OverwriteSpace gives a copiesOnWrite flag and a reservable flag. btrfs, bcachefs and ZFS always set copiesOnWrite, and XFS sets it when any extent is shared. The caller then needs the whole file length on those filesystems, and only the holes elsewhere. On btrfs that is too much. Only extents shared with a snapshot or reflink keep their old blocks; other rewritten blocks free their old ones as the new ones come in. The XFS case is also coarse: one shared extent makes the whole file count as copied. I'll replace both flags with a byte count, copied, so the need becomes length minus allocated plus copied. For btrfs and XFS it comes from summing FIEMAP shared extents, capped at allocated. For bcachefs and ZFS it is all of allocated, since they cannot say what they share.

reservable also changes meaning, into reservesCopies, which is true only for XFS. Holes can still be filled by fallocate everywhere. The caller should skip reserving only when copied bytes exist that cannot be reserved, as on btrfs, where fallocate leaves shared blocks shared and still reports success. The btrfs test should then check two files on one nearly full disk. A file in the snapshot with more than the free room should be refused. A smaller unshared file made after the snapshot should be flipped.